Launching xmms from the player always blocks for a full second after the shell command, even when xmms starts answering almost at once, which stalls the window on every launch. It should return as soon as xmms answers, wait no longer than about a second overall, and give up early when a hung xmms is still holding the socket rather than wasting the whole wait.

Today XMMSPlayer::launch returns at once if xmms already answers. Otherwise it runs the shell command, calls ::sleep(1), checks isRunning once, and only then sets m_running and starts polling. The fixed sleep means a fast xmms still costs a whole second. I want to poll isRunning in a short loop instead, with usleep of 10 ms between tries. A QElapsedTimer started at the top of launch bounds the whole call, so the isRunning check before the shell command counts against the budget too. I give up at LaunchWaitMs (1000).

The client layer now marks a socket as silent after an exchange times out, and xmms_remote_is_silent reports that. In that state the loop should stop at once. A hung xmms holding the socket will not clear within the second, and spinning would only add probes. If launch gives up, m_running stays unset as before. Tests should show that a normal launch finishes well under 900 ms. They should also show that with a silent fake server, a launch combined with many per-tick calls stays under 1.5 s, and that the player is used again once the server answers.